The command-line actions (typing, history, cd, running what was typed, quitting) reach straight into the main window's widgets and members and into global panel state. They cannot be exercised without building the whole window, and each one knows too much about its layout. When the history component fails, the error is silently swallowed. Opening a file from a panel, with its AUTOEXEC.BAT confirmation, also lives outside these actions. The actions should depend only on a small host view of the window and its panels, so they can be tested alone and component failures are handled consistently.

Right now every action here takes a frmMain and pokes at it directly. PokażLinię writes into okno.DOSLab, Cd calls okno.UstawŚcieżkę, okno.Gora(p), okno.WczytajPanel and friends with a panel number, the active panel comes from a global AktywnyPanel, panel state from a global panel(p), and quitting sets okno.BezPytania and calls close(). That means any test of, say, cd with a bad directory drags in the full window, and the panel logic is addressed by index everywhere instead of through the panel itself.

I plan to switch every function to a Gospodarz reference, which offers Widok(p), AktywnyPanel(), Linia(), Historia(), PokażLinię(), OdświeżPanel(p), Zakończ() and Okno() for parenting dialogs and timers. Per-panel work goes through WidokPanelu, which already owns Dir, Stan, Gora and the UstawŚcieżkę, WczytajPanel, PokażPanel, Panel_Click and Panel_DblClick methods, so Cd and Enterek act on the panel object rather than passing p around. I prefer this over just hiding frmMain behind forward declarations: the interface is what lets a fake host stand in. The shell headers become local includes, since this file probably moves next to Sloty and PokazKomunikat.

Messages get okno.Okno() as their parent, so PokażKomunikat no longer needs a try/catch around it. The history window currently wraps the component calls in a catch that leaves the line untouched; I'll route each call through Wywołaj with the class name "oc2.Ocmd" and stop at the first empty optional, probably so failures are reported the same way as other component calls. An empty selection still leaves the line alone.

OdświeżPoPoleceniu shrinks to a visibility check plus okno.OdświeżPanel(p). The logic it had, keeping the first shown entry and cursor row, resetting both when the directory changed, and only clicking the panel if it is still active, has to live behind OdświeżPanel; I need to check that it is carried over there rather than lost. The deferred refresh timer now uses okno.Okno() as its context object, so it dies with the window, but the lambda still captures the host by reference, so the host must outlive that window. WstawNazwę used to guard against an empty list and an out-of-range index itself; it now trusts PozycjaKursora to return 0 when the cursor sits on no entry, and I should confirm that covers both old guards.

OtwórzPlik joins this file: when the panel's directory is "/" and the name is autoexec.bat, it asks with PokażKomunikat and skips opening on any answer other than zero; otherwise it hands the path to programStarter().open. Callers in the window that opened files themselves need to call it instead, and every call site of these actions has to pass the host rather than frmMain, which in turn must implement the host interface.

A test with a fake host should pin down that cd to a missing directory shows a message and leaves the panel's path as it was, that the Koniec command clears the line and calls Zakończ, that WstawNazwę does nothing when there is no entry under the cursor and otherwise appends the quoted name plus a space, that a failing history call leaves the line untouched, and that the AUTOEXEC.BAT prompt appears only in the root directory and a non-zero answer prevents opening.